The benchmark program measures the HTML compactor and the script minifier, but nothing measures the CSS style minifier. A slowdown there would go unnoticed, even though style sheets are part of what gets minified in a page. We want the benchmark to also time the style minifier, memory to memory, on a realistic hand-written page style sheet. It should report bytes in, bytes out, the size ratio and the wall and CPU speed. It should fail the run when the speed falls below a target of 300 MB/s, in the same way the script minifier is held to its own target.

Today the benchmark's main body ends with a third measurement. In it the script minifier runs on a generated RealisticScript in a child process through InChild, the best run is kept in a TBest, and the speed is checked against kScriptMemTarget through Check and Verdict. The CSS minifier has no such measurement. The tokenizer work going on next to this, a one-byte-token fast path in Next and byte tables for dispatch, has no number to show whether it pays off or to guard it later. That gap is the reason for this work.

I am adding a fourth block that follows the script block as closely as possible so the output reads the same. It builds the sheet from a new RealisticStyleSheet(Small) in the setup lambda, together with an output buffer the size of the input. It then times MinifyCssSheetTo into that buffer. I keep the setup outside the timed lambda so that only minification counts. The block runs 3 * Reps times, the same as the script block. Comparing throughput directly across the two is easier this way than with some other shape of measurement.

One edge case matters. MinifyCssSheetTo can refuse a sheet and leave it alone, returning an outcome other than Minified. If it does that, a copy or no-op would be timed and the speed would look excellent but mean nothing. So the timed lambda throws with CssOutcomeName of the outcome, and the existing catch prints it and fails the run. Sizing SheetOut to Sheet.size() assumes minified output never grows, which is probably what the To variant expects; that still needs a look at its contract.

Other pieces have to change as well. Documents gains a RealisticStyleSheet generator whose comments, combinators, calc, url, quoted font family, rgba and media query exercise most token kinds. This file needs a new include for the CSS minifier header, and a kStyleMemTarget of 300 goes next to the other targets. A test should pin down that the generated sheet gets the Minified outcome and that the output is smaller than the input. The generator should also be deterministic, since it uses a fixed seed.